A flood of incoming MIDI can break the plug-in. Today all incoming events pass straight through, and the song's own budget is the host's event limit minus their count. With enough incoming events, a block hands the host more than the host takes, notes get dropped, and notes hang: the plug-in's own notes or ones passed through. Bypass passes incoming MIDI through with no bound at all. Every block, bypassed or not, should stay within the host's limit, and no note should be left sounding.

Right now processBlock sets the renderer's budget to StepRenderer::hostEventLimit minus midi.getNumEvents() minus AuditionQueue::maxEventsPerBlock. Incoming events are never trimmed. When they nearly fill the limit or exceed it, that budget shrinks toward zero or goes negative. The renderer then has no room even for the note-offs it owes, and the block can still be over the limit. processBlockBypassed does not bound incoming MIDI at all before publishStopped and the audition add theirs. The cause is that pass-through comes first and takes what it likes. Our own note-offs should come first instead.

I'll put one helper, passIncomingMidi, in both paths. It reserves room for every pending note-off the renderer holds plus the audition's maximum. It lets incoming MIDI through only inside what is left of hostEventLimit, and returns that total for the renderer. A member object does the trimming, prepared in prepareToPlay. It probably has to keep a passed note-on's note-off from being dropped, or trimming would just move the hanging note elsewhere. That also needs the header to declare the member and the method. In bypass, the trim has to happen before publishStopped so the reserve is counted against what is still sounding. A test should throw floods at a dense every-step song at "1/32": unpaired note-ons, note-ons paired with note-offs, spread and bunched, bypassed and not. It should check that no block exceeds the limit and that, after the transport stops and the incoming notes are released, no note stays on.